In the program's windows, a disabled edit box does not always look disabled. When the owning page sets the edit's text colour for every state, Qt keeps that colour even when the edit is disabled. For example, on the output page the graphic equaliser disables the bands' frequency and Q fields, and those fields can keep their text colour. Disabled edits should always draw their text in the system's grey, as the framework does, while the background stays whatever colour the owner gave it.

Today the polish step in ControlDefaults turns off drops for an edit and its viewport, and it leaves the palette alone. Qt draws disabled text from the palette's Disabled/Text entry. An owner that calls setColor for Text without naming a group sets every group, so the disabled text takes the owner's colour. I will write a small helper that puts FromColorref(GRAY_TEXT_COLOR) into only the Disabled/Text slot. This needs Drawing.h. Because it touches only that one slot, the owner's Base colour and its active text colour stay as they are. I will call the helper from Polish for edits.

Polishing happens once, but an owner can give the edit a new palette later, which wipes out the grey. So the event filter also has to handle PaletteChange. It does so only for edits that are already polished and sit in a program window, so that unpolished and foreign widgets are left alone. Setting the palette inside that handler raises another PaletteChange. To avoid looping, the helper returns early when the Disabled/Text entry is already grey. The test should grab disabled edits (a QLineEdit in the save dialog, the lock-data fields, and the sent-text edit in the lock-data log). It should check three things: the strongest ink is near the system grey, the background is the owner's, and an owner's red set for all states after showing still ends up grey when the edit is disabled.